When someone types a guest's name into one of the guest fields on the stay screen and does not pick it from the list, that text is probably not being used as a guest, and the stay is saved as if the field were empty. A stay can also be saved with no guest at all, and such a stay does not reach the police notification. The wanted behaviour: if the typed text names exactly one guest, use that guest. Otherwise, stop the save with a message that names the field and the text, and keep the text in the field. A stay with no guests is saved only after the user confirms.

The stay form's guest fields (CBMisafir) are combo-style inputs. The guest number is probably set only when an entry is chosen from the list. When a receptionist types a full name and presses Kaydet, the saved CIN row can end up with no MID1. Nothing warns them. Since the police file is built from the guests of a stay, this quietly loses a guest from the report. A stay that really has no guest is a separate problem: it is a valid record, but it also never appears in the police notification. The user should know that before saving.

For typed text, I resolve it at save time against the guest table. If exactly one guest has exactly that name, I take that guest's number. The test types "evans john" and expects MID1 to be 3, so the match has to ignore case. I can't use a looser prefix or "contains" match, because it could pick the wrong person. With zero matches, or more than one, the save must stop with an error. The error names the field by its position, "1. Misafir alanına yazılan \"YOK KIMSE\" adında…", and the typed text stays in the field so the user can fix it. The error has to come before anything is written, so CIN must still be empty afterwards. I could silently clear unresolved text or create a new guest from it, but either would hide a typo. Refusing is the honest choice.

A stay with no guests asks a question that starts "Misafiri olmayan konaklamalar polis bildirimine girmez." On "Hayır" the save is abandoned. The window stays on the record page TSR, the room number is still in EOdaNo, and no row is written. On "Evet" it saves normally. The check has to run after typed names are resolved. Otherwise a field holding a resolvable name would wrongly count as empty.

The new question changes an existing test. SaveRefusesWhatThePoliceFileCannotCarry saves a stay without a guest and checks the exact joined list of questions asked. Without a guest, the new question would join that list. So that test now picks a guest first with pick(*w, 0, "EVANS") and keeps testing only what it meant to. Other tests that save guestless stays probably need the same look.

The new test should pin down several things. Unknown typed text gives exactly one error with the field position and the text. The field keeps its text and nothing is written. A differently cased exact name resolves to guest 3 with no other messages. For a stay with no guests, exactly one question is asked. "Hayır" leaves the form, the page and the row count unchanged. "Evet" saves room 302.